Printed katakana fields in a comb of black boxes still let a small speck join a character. A speck just below the frame stretches that character's box and can change its reading: the semi-voiced mark of ﾊﾟ reads as ﾖ. These specks should be dropped by the same rule the field reader already uses, so neither reader keeps them.

Today drop_specks takes the thinner of kana_pitch and typ_h as the stroke. It drops any entry with a single member whose width and height, each times 8, are no more than that stroke. The frame reader cuts black-box fields itself and gives every stroke inside a box to that box's character, so it needs the same test. I don't want a second copy of the arithmetic that could drift from this one. I'm moving the rule into a shared inline glyphcore::kana_speck and calling it from both places. The frame reader applies it only to katakana fields that allow no symbols, the same way this function keeps periods where symbols are allowed.

The rule changes slightly at one edge. A pitch of 0 used to make the minimum 0, so nothing was dropped. Now 0 means no pitch is known, and the typical height is used instead. I think that is right, but it is worth a look. A test should place specks inside a box and just below the frame, at 200 and 300 dpi. It should check that the text reads as drawn or rejects a position, and that no position's box reaches a speck. The existing speck check can be factored into a helper and reused.